The room operation window finds its helper windows at runtime through the application context. These are the consumption entry window, the booking window and the room details window. If a lookup comes back empty, the window quietly does without it. The cost and booking tabs lose their entry windows, and "edit room" does nothing. The comment that these windows are built before this one is a hope, not a guarantee. I want the room window's dependencies to be required and visible in how it is built, so a missing one cannot go unnoticed. It should also read the time and the option settings the same way the rest of the application does.

Today the TFormRoom constructor calls ctx.form<TFormCost>() and ctx.form<TFormBook>() and hands each result to the matching tab only when it is non-null. ActionEditExecute looks up TFormRoom2 the same way and returns silently if there is none. Creation order is all that makes this work, and only a comment records that order. A missing window shows up as dead buttons instead of a failure. The same pattern exists in the main window and the finance dialogs, and those are moving to explicit references too.

I plan to take the three windows as reference parameters: cost, book and the room details. The tabs get &cost and &book with no null checks, and I keep the details window as a m_details member that ActionEditExecute uses directly, setting Mode and EditIndex, then checking exec() and Deleted as before. I considered keeping the lookup and asserting instead. That would still hide the dependency from the header, and whoever builds TFormRoom would not see what it needs. References make the construction order a compile-time fact, so whoever builds the windows has to build these three first.

While I am in this file, two related tidy-ups go in. First, checkout should take its time from Clock::now() instead of QDateTime::currentDateTime(), matching the prepare() default in the header, so tests can fix the clock. Second, the ticket-print check compares opt::TicketPrint against a literal Chinese string. It should use options().ticketAtCheckout(), in line with manualLogin()/automaticLogin() elsewhere. I need to confirm that ticketAtCheckout compares the same stored value, or ticket printing changes without anyone noticing.

Elsewhere, the code that builds the windows must construct TFormCost, TFormBook and TFormRoom2 before TFormRoom and pass them in. The main window already reaches the room through m_windows->room. Every other caller of the old two-argument constructor, including tests, needs updating. Tests should check three things: the cost and book tabs receive the injected forms; edit sets Mode to EditMode::Edit and EditIndex to OpenRoomIndex on the details window, and sets Changed after acceptance; and checkout uses the clock's fixed time. A ticket-option test should cover both the at-checkout setting and another setting.